The Source window's top bar has a fixed height. In a narrow window the command captions are cut off, and in a wide one an empty band sits above the editor. The window title also never shows which document is open or whether it has unsaved changes. Text that could not be saved, such as a protected page, is not marked as changed, so leaving the document can lose it without asking. The bar should fit its contents at any width, and the title and changed flag should match what is on disk.

Today the top bar is always kTopBarTwips high. The commands sit in one QHBoxLayout, with a stretch before the arrangement, size and close buttons. The page label and name follow, and the tag bars fill whatever height is left. A box layout cannot wrap, so I will keep the command widgets in a FlowRows member (commandRows_), with the window's own buttons as trailing items. Form_Resize will place the rows, then the name, then the tag bars at their heightForWidth, and take the bar's height from that sum. When the tag bars show a row of a different height they must trigger Form_Resize again. I also keep siteFolder_ and siteLoaded_ members, probably so the window's lists reload only when the working folder changes.

The title needs a Show_Changed_Mark that is called wherever Source_Changed changes: on load, on a name change, after a save and after a failed open. Save_Document currently treats PermissionDenied as kept. Instead, any failed save should stay marked. The one exception is a protected source that was opened where it lies and not moved, because it is already on disk as shown. Tests should check the title in each of these states, and that the bar gets taller in a narrow window with every caption whole.